A page that already holds every torrent asks for a cached list, and today it can only get the full keyed map of statuses. That map is built anew for each update. The page wants to take just a few values from each cached torrent, for example to answer one list of values per key, without copying thousands of statuses first.

Today cached_statuses walks torrents_ with needs_fetch. If any torrent would need a fetch for these keys at this age, it answers nullopt. Otherwise it builds a whole Map through all_statuses. A caller that only wants to read a few values of each status, such as a per-key column answer for a page holding the torrents, would still pay for building that map. So I add visit_cached. It applies the same test and then calls a visitor with each torrent's id and its whole cached status, in the cache's own order, with nothing copied. It answers whether it ran. I pull the test out into a private answers_alone using none_of, so the two callers cannot drift apart, and cached_statuses becomes the test followed by all_statuses.

I still need to check one thing. visit_cached passes entry.status whole, but all_statuses may trim to the requested keys. A test should pin down that the visited map equals cached_statuses' answer, and that the boolean matches has_value, across the existing table of cases. The header needs functional for StatusVisitor.